On a bare X server with no window manager, dragging an editor window by its caption does nothing, because nobody is there to carry out the move. The caption drag should move the window with the pointer, and Esc during the drag should put the window back where the drag began.

Today a press on the caption is reported as HitArea::Caption and left for the window manager to turn into a move. Without a window manager the press disappears and the window stays where it is. The fix has two parts. For X11, HitAt should report Client instead of Caption when no window manager runs, so the program gets the press and moves the window itself. The display also needs a way to tell where the pointer is on the screen. I could derive that from the window origin plus the event coordinates, but that goes stale while the window moves under the pointer, and SDL's own answer can lag a motion behind. So I ask the X server directly with XQueryPointer on the root window.

In the x11 helpers I add two SDL_Window-level wrappers. PointerOnScreen returns nullopt when there is no display or the query fails. WindowManagerRunning reuses the existing Display overload. SdlDisplay::PointerOnScreen divides the result by scale_, and it returns nullopt on Wayland, which does not report the pointer. The base class gives a default of nullopt. The drag code in the window layer still needs a look so that it uses this. A test should cover several things: two moves that track the pointer offset, no movement after the button is released, capture being cleared, Esc restoring the position where that drag began, and Esc not closing the editor.